The helpers around the main window are tied to it. The table's right-click actions, the print and preview path and the scan options dialog each take the whole main window and reach into its public controls. None of them can be built or tested without a full main window. The window's controls also have no object names, so UI tests and accessibility tools cannot find them by name. The company name is typed by hand into the Help menu. I want these pieces to depend only on what they use, the controls to be findable by name, and the branding to come from the version data.

Today `TableActions` is built from a `MainForm&`. Its constructor wires itself to `form.TableView` and to six popup and menu actions. Its handlers go through `m_form.Table()`, `m_form.ICMP()`, `m_form.TablePopup` and `m_form.twipsToPixels`. `PrintPreviewForm::PrintNow`, `PrintPreviewForm::Preview` and `OptionsForm::showFor` also take `*this`, and each one pulls out the fields it wants. So every one of these classes includes the main form's header, and a test of any of them has to build the whole window, with the scan engine, menus and status bar.

I will hand each collaborator only what it uses. `TableActions` gets the owning widget, the `ResultTableView`, the `ResultGrid`, the `EchoControl` and the popup `QMenu`. It keeps only the `MouseDown` connection from the view. The six `QAction::triggered` connections move into `MainForm`'s constructor as a small `wire` lambda. The form owns those actions, so it should decide which slot each one triggers. Print and preview get the parent, the two address strings and the grid. `OptionsForm::showFor` gets the parent, the current `settings()`, and a callback that calls `applySettings` and returns the settings that result. That way the dialog can show what the form actually kept, which may differ from what the user entered, and it never touches the form. I could have put an interface on `MainForm` instead, but plain references and a callback are simpler, and a test can satisfy them with a bare grid and a lambda.

Twips conversion goes the same way. `MainForm`, `SplashForm` and `PrintPreviewForm` each have their own `place`. The two versions I compared differ slightly: `MainForm` clamps width and height to zero with `std::max`, and `SplashForm` does not. I will replace them with one `Twips::place(widget, control, left, top, width, height)`. I still need to check that the shared helper clamps negative sizes, because the main form depends on that while it lays itself out. `TableActions` will convert the popup point with `Twips::toPixels(m_view, …)` instead of going through the form. `Hourglass`, `MessageBox` and `Twips` are general widgets, not main-window UI, so they move to a `widgets/` directory. The `app/desktop/Globals.h` include goes, and `WebLauncher` takes its place for opening web links.

For lookup by name, I will add a `nameControls()` that sets `objectName` from a table of pairs. It covers the labels, edit boxes, button, table, status panels, every menu and action, and the popup. The name strings match the member names, so tests can use the identifiers they already know. It has to run after `createControls` and `createMenus`, because every pointer in the table must exist by then. The splash form and the preview form get the same treatment, called in their constructors after their controls are created. The preview panels already get their key as object name.

The Help submenu caption will be built from `Version::companyName()` plus " &Web Site". The splash "Visit … on the Internet at" label will be built the same way. The member names that carry the old company name can stay for now. Renaming them would break the object names the tests depend on.

Tests should check these things. `findChild` finds each named control. The popup actions still reach `TableActions`, so Copy puts the right cell on the clipboard, Delete removes the targeted row, and Clear leaves one row. `TableActions` and `PrintPreviewForm` can be built without a `MainForm`. The options callback's return value is the one the dialog shows afterwards. The Help caption uses the company name from the version data.